String tables reach the labels that show their texts only through a set of function pointers that are filled in when the interface classes are registered. A table used before that registration cannot refresh its labels, cannot resolve owner names, and does not forget a freed label. The loading tests and the benchmark use only forms, so none of this is exercised. I want the tables to work with labels directly. I also want the fixture interface file, the overrides, the tests and the benchmark to cover labels, check boxes, radio buttons and progress bars.

Today TZanResourceStrings goes through LabelLink(), a struct of three function pointers. The label unit fills them in during RegisterInterfaceClasses: AsLabel does a dynamic_cast, AsObject turns a label back into its object, and UpdateCaption refreshes the caption. ForgetOwner and UpdateOwners guard against the pointers being empty. ForgetOwner returns early if AsObject is null, and UpdateOwners does nothing if UpdateCaption is null. SetAddOwners treats a null AsLabel as "no label", yet still calls UpdateCaption without checking it. So a table used before registration either leaves stale owners behind or calls through a null pointer. The failure depends quietly on the order things are set up.

The indirection looks like it is there to keep the strings unit from depending on the label unit. That buys little, since the unit already includes the interface engine. I will include the label header and call the label directly. SetAddOwners will dynamic_cast the object to TZanLabel, GetAddOwners will read the owner's Name(), and UpdateOwners will call owner->UpdateCaption(). ForgetOwner will compare pointers, which is valid because a TZanLabel* converts to its TZanObject base. With the struct, its accessor and the registration lambdas gone, there is no partly filled state left. I could keep the link and add checks, but that keeps the ordering trap and leaves the null call in SetAddOwners as it is.

The edge cases the tests must pin down all concern owners. Walking the owner list on a copy stays, so a label that registers itself again while refreshing cannot pull the list out from under the loop. A name that resolves to nothing, such as "Nobody", is skipped without a word. An object that exists but is not a label still gets the warning. A check box is accepted as an owner, which suggests it derives from TZanLabel; I should confirm that. When a label is deleted through the engine, it must drop out of the AddOwners text. A later SetString on that key must then still work, and the freed label must not come back.

Gloamcrest.li has to grow. It needs LHeading before the defaults object and LTitle after it, both taking the default ZanArial14 font, and LMessage naming ZanSmall. It also needs CSound, REasy, RHard, PLoading and PLite with their checked and position values, and LTitle owning the Title key so that its caption reads "Welcome to Gloamcrest!". The new objects add two pictures, Bar.png and Lite.png. FMain gains a third child, with LHeading probably first. The engine then holds 13 objects, or 14 after the extra form. The German override also needs a caption for LMessage, which adds one ModProps record.

The load test should check the full object order, the font names and the picture names, and each new value. The override test should follow LMessage's caption through German, then French (the French text goes in Second.xml), then a restore, with ModProps at 6 each time. A new test should check that SetString on Title reaches LTitle as "Hello!". It should then check the AddOwners round trip with the unknown name dropped, and the forgetting on deletion.

The benchmark builds its widgets as TZanTabForm. I will switch it to TZanLabel and give each label a Caption, so the measured load includes the label path. I will also change its header comment to say labels.